The end-of-run statistics block never shows how well the returned point satisfies the user's unscaled problem. Users want it to report the worst primal and dual infeasibilities, relative to their natural sizes, and which variables they belong to. This lets them judge a claimed optimum without inspecting the solution by hand.

Today printRunStatistics goes through the same block twice, once for the print channel and once for the summary channel. That block ends with the degenerate-steps line, and it has no data about the final point on the user's problem. The run now builds a Certificate for the returned point. It gets there through certifyAtEnd in finish, and the struct is copied into RunStatistics::certificate. So the reporter only needs to read s.certificate and add a single line. The line prints the worst primal and dual violations, measured against 1 + |bound| and 1 + max |multiplier|, with the matching variable indices.

The certificate is left at its default, with evaluated false, when no factorization happened, for exit 6, and for codes of 20 and above. In those cases the line has to be skipped, so I guard it on c.evaluated instead of printing zeros that would mean nothing. The indices are zero-based inside the program, so I print primalWorst + 1 and dualWorst + 1. That matches the 1-based numbering in confirmCertificate's messages. Because the line sits inside block, both channels get it. A test should check that the line appears, with 1-based indices, on a normal optimal run, and that it is absent when the run stops before any factors exist.